The test helper header for the GUI device tests has grown extras that nothing needs any more. These are a stored pointer to the widget's label, a separate device type that has no widget, and comments that just restate the code. The suites that use it are being trimmed too. The helper should keep only what the tests rely on, so it stays small and easy to read.

Today TestGuiWidget creates its QLabel in initialise(), keeps it in a QPointer member named label, and puts it on getLayout() at row 0, column 0. The suites now find labels some other way, or not at all; the layout suite's labelsOf helper is going away too. So the label member and the QPointer include can go, and the label can be added to the grid inline. TestPlainDevice is an empty subclass of BaseDevice. The dashboard suite can register "plain" with a factory that returns a bare BaseDevice, which serves the same purpose and probably compiles fine as long as BaseDevice is not abstract.

The comment at the top of the file describes the whole file and adds little, so I am dropping it. I am keeping the HookCounts doc and making it say why the counts live on the device: they have to outlive the widget. The counting in initialise() and deinitialise() stays the same, and so do TestGuiDevice and toString for WidgetPosition. Before this lands I still need to grep for any other use of TestPlainDevice or of the label member. The tests themselves need no new assertions. They should simply still build and pass.